When nobody is at the window and an archive needs a password that is not available, a run should build nothing rather than proceed. The existing password test, which has a person answering the prompt, must still run attended and produce the expected archive.

The password test stores a permanent password in kestrave.ini and runs query 4. When ctrl is set, it passes KESTRAVE_CTRL=1, otherwise no environment at all. It then expects exit code 0 and 0703Docs.zip with three entries, encrypted or not as the row says. The runner is gaining the rule that an unattended run without a password builds nothing. Under the test harness a run is probably taken as unattended unless told otherwise, so this test would lose its archive.

I make the attended case explicit by always passing KESTRAVE_UNATTENDED=0 and appending KESTRAVE_CTRL=1 only when ctrl is set. The assertions stay as they are. The test has to pin down that an attended run still builds the three-entry archive for both ctrl rows. The opposite case, an unattended run with no password building nothing, still needs a test of its own.